The text-entry field editor accepts control characters other than Backspace, Tab, ENTER and ESC straight into the text. A typed control code can then end or cut the line the text is written on. Separately, when ESC empties a field, the screen still shows the old text, so it misrepresents what the caller goes on with. Both need fixing, and the field tests should cover them.

Today EditFieldEnding drops only the character 0, the form in which an extended key arrives. Every other code below 32, and 127, apart from Backspace, Tab, ENTER and ESC, falls through to the ordinary insertion path. When the text is later printed, such a character can break the field's line. My fix is to widen that early skip to all refused control characters: codes below 32 plus 127, except Backspace, Tab, ENTER and ESC, which have their own handling. The ESC mode can still make ESC ordinary. I keep the refusal before ApplyCase so case rules never see these characters. A skipped key must not beep, even when the field is full. The ESC mode 0 path clears the text and returns without repainting, so the field keeps its last painting. I will call paint() before returning.

The test loops over every refused code. It types each one after "e" into a width-5 field holding "abcd", then types it again into the full field. It expects "abcde" as both the text and the painted field, and zero beeps. A second test checks that ESC leaves an empty text, ten ▒ cells, and the cursor at row 6, column 1. The modem-screen test's expectations also need updating to the emptied painting.